The dev server's "v1/book/skuList" always returns the same three cloud voices. Because of that, the app's voice list can only be tested against one catalogue shape. We need the ability to switch the catalogue between several named shapes through a control endpoint, and a reset should bring back the standard answer. The shapes to cover are odd platforms, odd sexes, missing avatar/demo/description, many voices, and no voice list at all.

Today VoiceCatalogue::listJson takes only the base URL, and dispatch calls it the same way for every request. Every catalogue answer is therefore the standard one, with a female, a male and a child voice. The app end-to-end tests and the coming voice-list test need to see how the client handles other answers. Those include voices whose platform is 0, 2 or absent, sexes 0, 4 or absent, entries lacking avatar, demo or description, eight voices, and data with no "voiceList". I am adding a Variant enum and passing it as a second parameter to listJson. It defaults to standard, so existing callers keep their current answer.

The variant is chosen by name over HTTP, so I need name lookup in both directions. variantNamed returns an optional so that an unknown name can produce a 400 that lists variantNames. DevServer keeps the chosen variant in _catalogue and sets it back to standard on reset. Every voice a variant lists should still come from voices(), so that find, the avatar URL and the demo URL keep resolving. I'll note that in the comment on voices(). The test should check several things: an unknown name is rejected and the error names the choices, noList drops "voiceList", many yields eight entries whose last avatar is a PNG, and after a reset the answer is standard with three voices.